In SCREEN 6 the emulator shows colour 0 and the border as a single backdrop colour. On real hardware, R#7 gives two 2-bit backdrops: bits 3-2 appear on even pixels and bits 1-0 on odd pixels. Software that sets a mixed R#7 therefore shows the wrong colours. We need SCREEN 6 to alternate the backdrop by pixel parity, for colour 0 (unless TP is set) and for the border, on both the 512-pixel and the halved picture.

In the palette-allocation code, `AllocSingleColours` and `AllocBank` both point colour index 0 at the backdrop colour whenever `Backdrop(m)` (BGColor's low nibble) is non-zero and TP is clear. That is correct for every mode except SCREEN 6. There, the renderer is being changed to pick the even or odd backdrop for each colour-0 pixel itself, and the border gets the same per-parity treatment. If the palette layer also remaps index 0 to a single backdrop, the renderer's parity choice gets overwritten by one colour, and the alternation is lost. So in SCREEN 6 colour 0 has to stay palette colour 0 at this layer.

The two places repeat the same condition inline, so I'm pulling it into one helper, `ZeroShowsBackdrop`, that also excludes `ScreenMode` 6. That keeps the two allocation paths from drifting apart. The alternative, teaching this layer about two backdrops, would mean two index-0 mappings, and ColourIndex has only one slot per colour, so the renderer is the right owner. Other modes behave as before, and with TP set colour 0 still stays palette 0. The render tests should pin down R#7 values with differing and equal nibbles, TP on and off, the wide and halved buffers, the side border columns, and a blanked band where even and odd columns differ.